Fast-body handling is triggered too eagerly, by an allowed overlap that is a share of the thinner body's thinnest part, capped at 2 cm. Bodies resting in a pile get swept for time of impact every step and nothing is found. A spinning ball also counts as fast even though turning brings none of its surface closer. Sweeping should start only when a pair closes in further in a step than regular contacts can hold. The header should describe that.

Today SetMotionLimits stores AllowedOverlap(thinnest, thinnest) as the ccd motion threshold and getAngularMotionDisc as the swept sphere radius. ContactsAtImpact sweeps any pair whose closing distance in a step exceeds that overlap. Because the bound is small, bodies pressing into each other in a pile cross it every step, and the sweep finds nothing. A ball's angular motion disc also adds its spin to the closing distance, although a ball's surface stays the same distance from its centre as it turns. I will make the threshold a gate instead, kRegularShare times the thinnest half thickness, which is what regular contacts hold as Bullet holds them. The allowed overlap for the speculative contacts will be derived from the gate only after a pair passes it. A ball gets a swept radius of 0. Its swept leaf counts only its centre's turn about the body's centre.

Pairs whose combined reach plus twice kLeastReach cannot exceed the gate can return early. Mesh and height-field bodies still have a threshold of 0, so the other body decides. The header comments for the file and for SetMotionLimits need to say "close in" rather than "overlap". The restitution tests should check that a dropped ball never sinks deeper than half its radius.